When the CLI tests run under sanitizers, undefined-behaviour or sanitizer reports printed by the spawned silotherm-cli go unnoticed. The test just reads the child's stderr, and a test that expects a failing exit code still passes. Any such report from the child should fail the test.

RunCli forks silotherm-cli, collects its stdout and stderr into the result, waits for the child with waitpid, and turns the status into exitCode. Sanitizer reports from the child land on that captured stderr, which the test owns. So the test harness never sees them. UBSan runtime errors often don't change the exit code at all, and ASan's nonzero exit can look like an expected error path. The fix is to inspect r.err right after waitpid for "runtime error:" (UBSan) or "Sanitizer" (AddressSanitizer, LeakSanitizer and the like). If either appears, record a gtest failure that includes the whole stderr.

I'll use ADD_FAILURE rather than an assertion. RunCli returns a value, so it can't use the fatal ASSERT macros. It also still has to return the result, so the caller's own checks run as usual. I'll keep the check in RunCli instead of in each test, so every caller gets it. This means including gtest in the runner source. It's worth confirming the runner library already links gtest, which seems likely. Outside a sanitizer build these strings shouldn't show up, so nothing changes. A test could pin this down by feeding stderr containing "runtime error:" and expecting a non-fatal failure.